The user-prompt interface that the addressbook and store dialogs use lives under the main window's namespace and logic directory. That ties these dialogs to the main window. It should move to a shared frame layer that any dialog can depend on without pulling in main-window code.

Today the header for CDohoUpd forward-declares mainwnd::UserPrompts. It takes a mainwnd::UserPrompts& in its constructor and keeps one as m_prompts. Its source includes "mainwnd/logic/UserPrompts.h" and refers to mainwnd::MessageIcon::Warning when the address is empty. The same pattern repeats across the other addressbook and store dialogs (CMailing, CFolder, CMakeList, CMeiboAdd, CCustmize, CMultiFol, CMakeFol). Because UserPrompts is shared by every dialog, it belongs in a common frame namespace rather than with the main window.

I am renaming the namespace rather than adding aliases, so no lingering mainwnd dependency stays behind. That means every forward declaration, constructor parameter, member, include path and MessageIcon use has to switch to frame. In the same move, the store dialog colour helper probably goes to frame/widgets as frame::ApplyDialogColors. Callers that build these dialogs still need a look. A build with no mainwnd::UserPrompts left is the main check, and the existing dialog tests should keep passing, including the empty-address warning.